The Test Papers panel creates its eight list grids and their tabs when the main window is constructed, so every start-up pays for them even in sessions that never open that panel. Start-up should skip this work. The grids should appear when the panel is first shown, holding the same list text that was loaded at start-up.

Right now the TestPapersPage constructor calls makeGrid for all eight lists and builds PageControl1 and the notebooks straight away. loadPaperLists then writes each line of a list file into the grid's items. I want to delay the building. I'll put an event filter on host.TestPapers, watch for ShowToParent, and build once, guarded by a built_ flag in ensureBuilt. Since the lists load before any grid exists, loadPaperLists keeps the cells in cells_ and only fills a grid if it has already been built. The build step runs fillGrid for each grid afterwards. Any caller that asks grid() for a grid has to trigger the build first, which means grid() stops being const.

In the tests, the window being shown no longer proves the grids exist. The existing tests wait briefly and then click Button_TestPapersClick before they read headers. A new test should check three things. Before the panel is shown, no QTableWidget exists. After the click there are exactly 8. StringGrid9 has "Choose a topic:" in row 0 and non-empty text in row 1, which shows the data loaded earlier reached the grid.